The time zone class hard-codes raw constant-string numbers (183, 184, 186, 187, 192) for its daylight-saving, month, ID-separator and rule messages. Nothing ties them to the data set's layout, so a test or demo data set can put texts where the code doesn't look. Each number should come from one shared source.

Right now the time zone class defines kDaylightSavingsText, kMonthText, kIdSeparatorText, kStartRuleTexts and kEndRuleTexts as bare integers that index into the constant strings read through getConstantString. The texts themselves live in the data set, so whoever writes that data (the datakit constants writer, the demo set, test fixtures) has to know the same numbers independently. That duplication is the problem: a typo on either side silently yields the wrong message. There is now a catalogue of named constants in runtime/constantStrings.h, and I'll point each of these members at its catalogue entry: kNonPositiveDaylightSavings, kBadMonth, kZoneIdSeparator, kStartRuleMessages and kEndRuleMessages. I'm keeping the class's own member names so its call sites don't change.

The values must stay exactly 183, 184, 186, 187 and 192, because the code was written against them. The start and end rule ranges each cover five texts in the order month, time, day of week, week, day. That matches the class's existing comment and kRuleMessageCount. Rewriting every use site to name the catalogue directly would be more churn for no gain.

I should still check whether other time zone numbers, such as the GMT zone ID at 185 or the second zone at 197, appear elsewhere as raw literals. A test should confirm that the demo texts at each rule index come out where the time zone class reads them.